The BMP reader names only the compression codes for RGB, RLE8, RLE4 and bitfields. It has no names for JPEG (4), PNG (5) or alpha bitfields (6), which leaves these as bare numbers where headers are judged. The reader should name them so that files using them are recognised and refused with the right message.

Today the file aliases BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS to the BmpCompression values, and stops there. Codes 4, 5 and 6 turn up in the refusal tests as literals: an embedded JPEG, an embedded PNG, and "compression method 6" under OtherCompression. A shared parse now judges headers under both the narrow and the wide acceptance, so probably the code that tells these cases apart needs named constants. The enum would be the natural home. I give them plain constexpr values instead, probably because the enum holds only the methods the reader decodes. This is an inference, and the enum still needs a look.

There is one catch. OS/2 2.x headers use 3 and 4 for Huffman 1D and RLE24, so I note that in a comment. The tests should check that 4 gives EmbeddedJpeg under both acceptances, that 5 gives EmbeddedPng, and that 6 gives OtherCompression under the narrow acceptance but is accepted under the wide one.